The list verifier paces its DNS queries with a wall-time elapsed timer, not the program's clock. Tests that install a manual clock therefore cannot drive the pace. The verify form tests then depend on how fast the machine schedules them, and an answer can come in late on a busy machine. The pace should follow the program's clock, as the time-outs already do, so that tests can advance it step by step.

Right now ListVerifier keeps a single-shot precise QTimer and a QElapsedTimer started when the run begins. schedulePaceTick computes tick k's due time in nanoseconds from the start, subtracts the elapsed time, and arms the timer to the nearest millisecond. This fixed schedule is good because a late tick only shortens the next wait. The problem is that the QElapsedTimer ignores Clock::instance(), so a ManualClock in a test never moves the pace. The time-outs already use Clock::instance(), so only the pacing is left out.

I'll keep the fixed schedule but express it in the clock's millisecond tick count. I store the tick count at start in m_paceStart, and tick k becomes due at m_paceStart plus k pacing intervals. Then I need a timer that rings when the clock reaches a due tick count. A plain QTimer won't do, because a manual clock doesn't move with wall time. So I'll write a ClockAlarm in platform/clock_alarm.h with start(due), stop() and a rang signal. The ManualClock rings it through a moved-listener hook that advance() calls. The clock header comment needs a note about it. finish() stops the alarm. I need to check that a due time already past rings promptly rather than being dropped. The verify-form test should advance the manual clock by one pacing interval only when every query except those to silent.test has been answered. That pins down that no answer can be late, whatever the machine load.